The calendar export command opens the database and handles errors with its own copy of the logic that the attachment commands already share. Because the two copies can drift, the calendar command's exit codes and error messages may end up differing from the rest of the tool. I want calendar export to open the database and report failures the same way the other database commands do. It should keep exit status 2 when the database cannot be opened and 1 when the export fails, and it should print the same success message as now.

Right now writeCalendar builds a Connection itself and sets the program name "marrowdesk-sql". It opens the database inside one try block, printing "error: " plus the description and returning 2. It then runs ICalendar::exportToFile in a second try block, reporting the same way but returning 1. Just below it, withDatabase does the open-then-run sequence for the attachment commands and takes the work as a std::function over the Connection. Its shown tail returns 1 when the command fails and 0 otherwise. It probably returns 2 when opening fails, and I still need to confirm that in its body, along with whether it sets the same program name.

I'll have writeCalendar call withDatabase and pass a lambda that does the export and prints the count. Since writeCalendar will use the helper, the helper has to be declared before it, so I'll place writeCalendar after withDatabase. The comment on withDatabase should stop saying it is only for attachment commands and should state the 2 and 1 statuses. The lambda captures out and file by reference, which is fine because it runs synchronously. A test should check that an unreachable database gives status 2, that an export error gives status 1, and that the success line is unchanged.